The tax rate field is narrow enough to fit a whole percentage but nothing longer. When someone types a rate with decimals, the first digits scroll out of view, so the value can't be read in full while editing. The field should grow to show the whole rate.

The TaxRateBox holds m_field, a QLineEdit next to the percent label. It commits on editingFinished and updates from the Store's dataChanged. The field's width is sized to hold a whole percentage, and I take that to be 26 points. A decimal rate is wider than the field, so QLineEdit scrolls its content, and the leading digits disappear. That is the part that matters most for reading a rate.

I could hard-code a wider field. That would waste space for the common whole-number case and still be guessing at what fits. Instead I'll listen to textChanged and set the fixed width to the text's horizontalAdvance from the field's own fontMetrics plus a small margin of 6. I use std::max so it never shrinks below 26, which needs <algorithm>. Because textChanged also fires on programmatic setText, text set by refresh gets sized as well, not only typed input. A test should check that a long decimal rate makes the field wider than 26 and that clearing it goes back to 26.